The repeat search keeps a marking array next to each record: one byte for every base, plus guard positions, that records whether the base is still free or already covered by an accepted repeat. On long records this costs as much memory as the sequence itself, and every byte is written at set-up even when few repeats are found. I want the marks to take far less memory, about an eighth of the record's length, and untouched regions should cost nothing up front. Search results must not change: the same windows are tried and the same positions are covered.

Today CAnchorSeq allocates seq_len + 3 bytes through checked_realloc and points anchors one byte in, so anchors[-1] and anchors[seq_len] are the guards that let window_is_free look one step before and after a window without bound checks. reset fills seq_len + 2 bytes with 'a'. Covered bases are written as ' ', and one more byte at index seq_len + 2 is set to 0. Callers read and write the bytes directly: the unit-length imperfect search compares anchors[s - b] with 'a', and deferred_marks::advance_to assigns 'a' or ' ' to anchors.anchors[k].

The information is one bit per position, but it takes a full byte, and the constructor's memset touches every page of the buffer before any repeat is found. I plan to pack it into bits. Bit k + 1 stands for offset k, so offsets -1 through seq_len fit in seq_len + 2 bits, rounded up to whole bytes. I make a set bit mean covered so that zeroed memory means all free. Then I can allocate with calloc and drop the initial fill, and the pages of a long record stay untouched except where repeats are marked. Since calloc can return null, I call abort_on_failed_realloc in that case, keeping the failure handling checked_realloc gave. reset becomes a memset to zero over the same byte count.

The raw anchors and anchors_end pointers go away, which makes every direct access a compile error. That is what I want, because it forces each caller onto accessors. I add is_free for reads, free_position and cover for writes, and set_position(k, free) so deferred_marks can keep its single conditional assignment. window_is_free keeps its exact four-term condition, now written with is_free. I considered std::vector<bool>, but it hides the byte layout, so I could not fill a long run a byte at a time and could not rely on zeroed pages staying lazy.

cover is the part that needs care. It sets bits one by one until the bit index is a multiple of 8. If at least 8 bits remain, it memsets whole bytes with 0xFF up to the byte that holds the end and moves b to e rounded down to a multiple of 8. Then it sets the remaining bits one by one. An empty range (from == to) must do nothing. A range that starts and ends inside the same byte must not reach the memset. A range that ends exactly on a byte boundary leaves nothing for the tail loop. free_position clears a single bit without affecting its neighbours in the same byte.

The old zero byte at index seq_len + 2 looks like a string terminator. I should check that nothing treats the marks as a C string or scans for that zero before I drop it. Any other code that touched anchors or anchors_end also needs converting, and the build will point to it. I am also trading a byte compare for a shift and mask in the window test. That should be cheap next to the extension work, but it sits on the hot path and is worth a look.

Tests should cover these points. A fresh object and one after reset report every offset from -1 to seq_len as free. cover over ranges that start, end, or stay inside a byte, and over ranges spanning several whole bytes, marks exactly from .. to - 1. set_position round-trips both ways, and free_position leaves neighbouring bits unchanged. window_is_free gives the same answers as the byte version at both guards, including on records whose length plus two is not a multiple of 8. Finally, a full search should produce the same output as before.